When the cutting-stock solver's plan does not meet its lower bound, the final clean-up only ever re-cuts the worst-filled bars by themselves, in a few fixed numbers. Pieces on those bars cannot trade places with pieces on bars that are already well filled, so on some instances waste stays that a wider re-cut would remove. I want the clean-up to reach the bound more often by letting poorly filled bars be re-cut together with some well-filled ones. Results must stay reproducible: the same input must give the same plan on every run and every machine.

Today, when `PlanFor` returns a plan that misses the rounded bound, `SolveCuttingStock` gives the clean-up a budget of `steps / kRepackShare` plus what is left over. It then calls `Repack` with `kRepackBars`, half of it and double it, each round taking half of what remains and stopping once `MeetsBound` holds. `Repack` sorts groups by how well they fill their stock length, takes up to `most` bars from the worst, builds a sub-instance from their pieces, solves it, and keeps the new cut if it is better. So the set it re-cuts is always the worst tail and nothing else.

That is the limit. If the worst bars together hold pieces that cannot be packed any tighter, re-cutting them alone never helps, however many of them there are. The waste can only go if some pieces move onto bars that look full now, and no round ever puts such bars into the sub-problem.

I want to split choosing the bars from re-cutting them. A new `Selection` returns a count per group: first the worst `worst` bars, as now, then up to `mixed` more, each added one at a time from a group picked by a `draw` callback and only while that group has bars left. The draw runs a fixed 64-bit linear congruential step from `kDrawSeed`, taking the high bits modulo the group count. That keeps the plan the same everywhere, which `std::mt19937` with a distribution would not promise, since distributions differ between standard libraries. `Repack` then takes the `taken` vector as it is. I considered adding the next-worst groups in order instead of random ones, but that is just a bigger version of the worst-bars round. The full bars worth mixing in are not predictable, so varied draws over many rounds cover more ground.

The schedule keeps the worst-only rounds first, adds a `kRepackBars * 4` size, and then runs up to `kMixedRounds` rounds of `kRepackBars / 2` worst bars plus `kRepackBars` mixed ones, growing by half of `kRepackBars` steps in a cycle of three. The mixed rounds stop when the bound is met or `repack.Left` reaches zero. Each round still spends half of what remains, so the total stays within the clean-up budget. The draw state carries over between rounds, so each round picks a different mix.

There are edge cases. The draw loop tries at most `4 * mixed` times, so when most groups are already fully taken it cannot spin for long and may add fewer bars than asked. If the selection ends up holding no demand at all, the sub-instance has `N() == 0`, and `Repack` should return at once rather than solve an empty problem. `draw(groups.size())` needs at least one group. Since we only get here with a plan in hand, that probably holds, but I should check that `PlanFor` cannot return an empty plan for an instance that has demand. `Repack` still keeps the old groups unless the new cut is better, so mixing in full bars cannot make the result worse.

For tests, I want two runs on the same input to give identical plans, which pins down the fixed seed. I want an instance where re-cutting only the worst bars cannot reach the bound but a mixed re-cut can, to show the new rounds do their job. The final plan must still meet every demand. A selection in which `mixed` exceeds the spare bars must end quickly and stay within each group's `Mult`.